The program has no way to locate the files that ship with it, such as help/index.html and the default timeservers.txt. It needs to find them both when run from a build tree or unpacked folder and when installed under any prefix such as /usr, /usr/local or /opt/corvane. A copy of just the binary must keep working without them.

Today the platform interface offers ProgramFolder, which is the writable per-user config location that LinuxSession creates on demand, and ProgramPath. There is nothing for read-only shipped data, so help and the default timeserver list have no dependable home. I'll add a pure virtual DataFolder to the interface, documented as read-only, ending in "/", and possibly missing. LinuxSession implements it by first checking for help/index.html beside the executable, which covers build trees and unpacked folders. Otherwise it resolves a relative path from the binary to the share directory, taken from a constant in BuildSettings, and cleans it. Because the path is relative to the binary, the install prefix never has to be compiled in.

The fake RecordingPlatform also needs the override. When its dataFolder field is empty, it returns an empty temporary directory of its own, separate from the program-folder scratch that tests list, so tests never touch real installed data. Callers still need a look: they should treat the data files as optional. Tests should pin down the trailing slash and show that a configured dataFolder comes back unchanged.